The register's day totals can drift from what the register itself shows. The voucher amount is now worked out by the shared register figures code, and it can depend on an inventory line's role. Today, changing only that role leaves the stored day rows stale. Files that already hold the day tables were built with the old trigger text, so they also need to be rebuilt once. The amount lookup searches entries by voucher and party ledger, so the index for that search should be there whenever the day totals are installed. Otherwise keeping the totals current gets slow.

Today the day parts are filled by day_parts_of, which takes each voucher's amount from register_amount_sql("v", "t") in core/register_amount.h, passing the aliases of the vouchers and vtypes tables. The triggers that keep the parts current all carry the rdt4 prefix. The inv update trigger fires on changes to voucher, entry and amount. install_register_day_totals hands the tables, trigger names, trigger prefix and a creation lambda to install_kept_tables as separate arguments.

The amount expression now lives with the other register figures in core/register_figures.h and is called without arguments. It probably assumes the aliases v and t itself. day_parts_of already joins vouchers as v and vtypes as t, so the surrounding SELECT keeps working with the plain call. The shared expression probably reads the role of inventory lines. If it does, an update that touches only inv.role changes a voucher's amount while no trigger fires. So role has to join the columns that rdt*_inv_au watches.

Changing trigger text means bumping the version in every trigger name, from rdt4 to rdt5. The comment above kDayTriggers spells out this rule: a file whose trigger set differs from the expected names gets rebuilt. That is how files built with the old amount and the old inv trigger pick up the new definitions. The prefix kRegisterDayTriggers stays "rdt", so the old rdt4 triggers should still be caught when kept triggers are dropped by prefix. I bump all twelve names, not only the inv ones, because the check works on the whole set. I leave the vtypes triggers' conditions and rebuild bodies alone.

The new amount searches a voucher's entries by voucher and party ledger, and it runs once for every voucher resynced by the triggers. Without an index on that pair, each resync probably becomes a scan of entries. I want install to ensure the index "ix_e_vl" alongside the tables and triggers. Adding yet another positional argument to install_kept_tables would keep growing an already long call. Instead I bundle the description into a KeptTables value, kRegisterDayTotals, holding the tables, triggers, prefix, index names and create_day_tables. I declare it extern in the header so other code can refer to the same description rather than repeating the arrays. Passing create_day_tables directly replaces the lambda, because it already has the right shape.

Other pieces also have to move. The header now includes core/kept_tables.h and declares kRegisterDayTotals, and its comment points at register_figures.h. The KeptTables type and the install_kept_tables overload that takes it need a look in kept_tables. So do any other callers of the old multi-argument form, and whether ensuring the index there means creating it when missing. Any remaining users of register_amount.h probably need the same switch.

Tests should pin down several things. Changing only an inv line's role updates register_day_totals to match a fresh rebuild. A file carrying the rdt4 triggers is rebuilt on install and ends with exactly the rdt5 set. The ix_e_vl index exists after install_register_day_totals. The totals for optional, cancelled and post-dated vouchers still come out as the header describes. Deferred writes between defer_register_day and refresh_register_day should still leave identical rows.